Every geoid, quasigeoid and correction lookup that uses the window spline works out the safety margins again, cosine included, although they depend only on the model's grid. That cost is paid on every point for no reason. The per-model wrappers also repeat the same work-array shape check and padded-grid setup. Computing the margins once per model would make spline lookups cheaper and shrink the duplicated model code. The interpolated values must not change, and existing callers that pass a margin in km must keep working.

Today SplineInterpolateGrid takes the margin in km. On every call it converts that margin to grid steps: m1 along q1, and m2 along q2 scaled by the cosine of the grid's middle latitude, which is q1Origin plus half of work.Rows() steps. In GeoidEGM2008, QuasigeoidCR2005 and the DeltaJtsk05 SplineCorrection the grid, margin and pad are all fixed, so that cosine gives the same answer each time. I will move the conversion into SplineMarginSteps and add an overload of SplineInterpolateGrid that takes the ready margins. The km overload stays as a thin forwarder, so existing callers and tests keep their signature. Each model keeps its margins in a function-local static, computed once.

Rather than pass the margins through each model's own wrapper, I am adding SplineOverModel, which builds the padded work array from a GridModel. It probably also applies the q2 origin shift of pad steps that each caller used to compute. The repeated row/column shape check moves into SplineInterpolateModelGrid, which the per-model SplineInterpolateGrid* wrappers now call. For the result to stay the same, the GridModel overload has to use grid.rows and grid.q1Min. That matches the old calls, because only columns are padded, so work.Rows() equals the grid's rows. The DeltaJtsk05 dx and dy grids share one static set of margins. That is only correct while both grids have the same geometry, so I will note that assumption in a comment.

Tests should check that the new path returns exactly the old per-point values for each model, that a work array of the wrong shape still returns kGridNoValue, and that n below 3 or above kSplineMaxSeries still returns kGridNoValue.